The hex grid renders poorly. Two bold hex digits don't fit in a 20-pixel cell: the style's item margins clip or elide them. The header row and the address column pick up the style's header font, so they don't match the grid even though they behave as cells of it. The disabled top-left corner cell is drawn greyed out, unlike the other headers. The grid should render as one uniform table, with centred, readable byte text and a corner that looks like the rest of the headers.

Right now CursorDelegate only overrides initStyleOption. It marks the current index State_Selected, strips State_HasFocus from every other cell, and leaves the drawing to the style. The style applies its own text margins inside each item rect, and in a 20-pixel cell that is too little room for two bold digits. I could fiddle with the option's rect or fonts, but the margins belong to the style and differ between styles. So I'm having the delegate paint directly. For the current cell it fills the highlight brush, then draws the display text with Qt::AlignCenter over the whole option.rect, using HighlightedText for the current cell and Text for the rest. I take colours from the Active group so the cursor doesn't fade when the view loses focus. Since this draws no focus rect at all, the HasFocus stripping goes away.

The headers are the second issue. QHeaderView takes its font from the style, not from the table, so a font set on the view never reaches them. I'll override changeEvent, and on FontChange push font() onto both horizontalHeader() and verticalHeader() before handing the event to QTableView. That means the header declaration needs a changeEvent override too. What I still need to check is whether the view's font is set before construction finishes; otherwise the first FontChange could arrive before the headers exist.

The corner widget is disabled only so that it can't select anything. initFrom then copies the disabled state and the Disabled colour group. In the eventFilter paint path I'll OR in State_Enabled and set the palette's current group to Active, so it draws like the enabled headers.

A test should check that the current cell paints with the highlight colour and non-current cells don't. It should also confirm that after a setFont the headers' fonts match the view's.